In the beam input form, the "Identification" label in the "Bjelke input" frame is not tall enough, so its caption text is likely clipped at the bottom. The label should be tall enough to show its caption in full and read cleanly above the identification text box.

The control table in beam_part declares each control as name, kind, parent, caption, then four numbers. The last two are probably width and height. The "lblid" label sits inside "frabjelk" at 1635 by 180. Its sibling "lbl_prosjekt" has a height of 225. At 180 the "Identification" caption probably lacks vertical room for descenders at the form's font, so the bottom of the text gets cut off. My fix is to raise the height to 195. I am not copying 225, because the label stacks above "txtid", and a large jump could push the following controls or overflow the 10300 frame height, depending on how the layout positions rows.

The width stays at 1635 and nothing else in the row changes. I still need to check whether the layout code computes positions from these heights. If it does, every control below "lblid" shifts down by 15 units, and "fraantfelt" and the controls after it need to be confirmed as still fitting. A test, or a layout snapshot if one exists, should pin the "lblid" height at 195 and confirm that the caption renders unclipped.